The flood benchmarks each carry their own private copies of the same timing helpers: process CPU time, thread CPU time, system CPU time and monotonic wall time. The GUI and headless benchmarks also each carry a routine that counts "Main loop stall detected" lines in a log. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same thing and their numbers can no longer be compared. I want one shared set of measurement helpers that every flood benchmark uses, with no change to what gets reported.

Right now this benchmark defines cpu_seconds from CLOCK_PROCESS_CPUTIME_ID, thread_cpu_seconds from CLOCK_THREAD_CPUTIME_ID, wall_seconds from CLOCK_MONOTONIC, and system_seconds from getrusage's ru_stime. It also defines count_stall_lines, which reads a log file line by line and counts lines containing "Main loop stall detected". Two sibling flood benchmarks repeat cpu_seconds and wall_seconds, and one of them repeats count_stall_lines too. All of these sit in anonymous namespaces. That is why nobody has noticed the duplication, and also why nothing would stop the copies from diverging.

I'm moving them into a shared header under bench/flood, next to flood_scenario.h and flood_text.h, and including it from all three benchmarks. Each helper is only a few lines, so a header is the lightest fit, probably with inline definitions or a small companion source file. One option is to keep a local system_seconds and share only the rest. I'd rather move it too and rename it system_cpu_seconds so it reads next to cpu_seconds and thread_cpu_seconds and says plainly that it is CPU time. That means updating the two call sites in timed_tick that fill watch.system_first and watch.system_last.

Once the helpers move, this file no longer needs <time.h> or <fstream>. <sys/resource.h> stays for now. It may no longer be needed here once getrusage leaves, but I'll check the rest of the file before dropping it. The same include cleanup applies in the headless benchmark. The display-only benchmark may still need <time.h> for other reasons, so I'll check that rather than assume. The shared header has to bring in its own dependencies: the clock functions, rusage, and file streams.

Behaviour has to stay byte-for-byte the same. The clock IDs and unit conversions must not change: nanoseconds divided by 1e9, and microseconds divided by 1e6 for ru_stime. The stall counter must keep the same substring match, and on a missing file it should still return zero, because getline fails straight away on an unopened stream. A good test is that all three benchmarks build and link, and that each one still reports sensible, non-decreasing CPU, system and wall deltas. A quick check that count_stall_lines counts the matching lines in a small sample log, and returns zero for a missing path, would pin down the shared version.